The file rule of the product database writer checks whether a target file exists, and writes it, by the exact Windows path. On the machine's native file system, a file whose name differs only in letter case is missed, so the rule may write a second copy. The existing file should be recognised and reused instead.

Today fileRule asks modCommon::fileExists about the exact path, and writeStoredFile hands that same path to extractFieldToFile. Windows names ignore case, but the native folder behind MachineRoot probably does not, so "A1.k7s" and "a1.K7S" count as different files. I plan to give the rules a FileFolder. It lists a folder once, maps lowercase names to the names actually on disk, and resolves a Windows path to the native file that is already there. I prefer one object that the caller keeps over resolving case inside each call, because the substance loop writes many files into one folder. For the same reason the folder has to be told what it gains: writeStoredFile reports the file it wrote only when the field is not empty, and the recipe delete path reports the files it removes.

fileRule and writeStoredFile now take the folder as their first parameter, so the substance writer holds an m_files member and passes it in, and this test has to do the same. Because the listing is cached, the test builds a fresh FileFolder in each case after the present file has been written. The table of cases still has to pin down the result and the file contents. A folder that does not exist must still make the member fault.